The board painting tests no longer build. The program's shared state has been regrouped: the board cell codes, the game state, the board and mark pictures and the main window handle now live in different modules and objects, and the layout scaling helpers have moved as well. The tests still reach for the old names and headers.

I want these tests to compile against the new layout and to check exactly what they checked before. That covers aim, miss and hit marks, wrecks, the status line, resizing, and direct and partial paints. They are the guard on every pixel the painter draws, so they must keep running.

These tests reach the program through several old homes. They use `shell::MainWindow` for the window and its surface, `battle::` for the cell codes (`Miss`, `Water`, `HitStage`, `IsHitShipAfloat`), the sides, `BoardSize`, `Shot`, `Board` and `GameStateRecord`, `setup::BoardPictures`, `TargetPicture`, `MissPicture` and `HitPicture` for the pictures, `shell::DesignX/DesignY` for scaling, and `battle::InvalidateDrawnCell` to mark a cell for repaint. They include `battle/board_cell.h` and `shell/layout_scale.h`. Since the reorganisation, none of these names or paths are where the tests expect them.

The new homes are these. The board cell header and the cell codes are under `fleet`. The pictures are members of the `fleet::Pictures` object. The window handle is `windows::App.MainWindow`. The scaling functions are `setup::DesignX/DesignY` from `setup/layout_scale.h`. Cell invalidation is `fleet::InvalidateCell`. I'll rewrite every reference to point there. I won't add namespace aliases, using-declarations or forwarding shims in the test, because that would leave the tests describing a layout the program no longer has. The other scenario tests (the reference-frame comparison, reentry, salvo) are getting the same treatment, and the suite should read consistently.

For includes, I'll name what this file actually uses: `fleet/fleet.h` for `fleet::Ships` and `fleet::Ship`, `fleet/game_state.h`, `fleet/program_objects.h` for the pictures, `setup/status_line.h` for `SetStatus`, and `windows/program_handles.h` for `App`. Leaning on whatever `battle_scenario.h` happens to pull in would be fragile. `GameState` stays unqualified, as it is today. It is probably made visible through the scenario header, and I should confirm that still holds after the move. `shell::PaintBoard` stays in `shell`, and `setup::SetStatus` keeps its name.

The one change that is more than a spelling change is `InvalidateDrawnCell` becoming `fleet::InvalidateCell`. The direct-paint test depends on its meaning. Painting after only setting a miss must change nothing at that cell. Only after the invalidation does the miss mark appear. I need to check that the renamed function still invalidates the same rectangle the painter uses for the mark, or that test could fail or pass for the wrong reason. Likewise, `MarkRect` reads its board geometry from `fleet::Pictures.BoardPictures[side]`, which must be the same picture objects the painter draws from. Otherwise the rectangles drift.

No assertion, tolerance, case or scenario should change. The tests must still pin down a number of things. The player's aims, misses and hits appear as their pictures draw them. The computer's aims in slots 1 and 3 get no mark. A sunk ship shows its sunk picture with no hit pixels. A hidden enemy ship is not on screen. The boards show only their grids after switching to 800 wide. The status line starts at its design point, and its longest texts end before `DesignX(723)`. A paint of marked pieces reproduces the whole frame's pixels there and nothing beyond. If any of these start failing after the rewrite, that points at the reorganisation itself, not at the test.

Some rewritten lines, such as the `ExpectMarkAt` call in the direct-paint test and the clientHeight rectangles, grow past the usual width. I'll rerun the formatter over the file afterwards so the layout matches the rest of the suite.